Callers of AcDbLinetypeTableRecord::comments and textAt cannot test how their code handles these calls failing, because neither call can be made to fail on demand. Each should support a named, injectable fault, so that error paths in client code can be exercised.

Today comments always fills text_ from group 3 of the linetype data and returns eOk. textAt first clears the out-parameter, then returns eInvalidIndex for a dash the record does not have and eNotApplicable when bit 2 of group 74 is clear. A caller therefore cannot reach its failure branch for comments at all, and reaches it for textAt only by building a linetype with the right shape. Other accessors probably already check mdlx::fault::shouldFail with their qualified name. I use the same hook here and in AcDbMlineStyle::getElementAt, and I record each fault name in the header comment.

For comments, the injected code is eOutOfMemory, since that is the only plausible failure of a string fetch. For textAt, I use eInvalidIndex, which the method already returns, so callers see nothing new. I place the check after text is set to nullptr, so a failed call still leaves the pointer null. Tests should enable each named fault and assert the returned status. For textAt, they should also assert that text is null. With the fault off, tests should assert that normal results are unchanged.